The render buffer does not yet cover a few things that picking and layered drawing rely on. It should be possible to take a screen position and find where its viewing ray meets a plane, either one of the three axis planes at a given offset or a general plane given by a point and a normal. That lookup should fail cleanly when no camera is set. A camera that belongs to no scene should be refused. The context options should decide which buffers are cleared between frames, so that the colour can be kept while depth is always reset.

The buffer tests already check a number of things. Settings raise their change events and sizes are clamped, so a `Resize(0, 0, 0, -5)` ends at a width and height of 1. Pixel reads count rows from the top. Depths convert to distances, and `WorldToScreen` sends a point back to the screen centre it came from. Still untested are turning a screen point into a world point on a plane, what `SetCamera` does with a camera outside any scene, and whether the context options control clearing between frames. These are the spots where a buffer could quietly go wrong, so the work is to add or confirm the behaviour in the buffer and to fix it in tests.

For the camera, I want `SetCamera` to refuse a `TGLCamera` built with a null scene, so that `Camera()` reads null afterwards. In the settings test the change counter then moves from 1 to 2. The attempt still counts as a change of the camera setting, probably because the earlier camera is dropped. I pin both the null result and the count, so that a later edit cannot keep the refusal and lose the event, or the other way round.

For the plane intersections, I cast a ray from a screen point, with y measured from the bottom, through the camera. Each axis form meets the plane where the coordinate on that axis equals the offset. I check the XY plane at -10 from the centre of the screen. I check YZ at 1 from three quarters across, and XZ at 1 from three quarters up. Those points tilt the ray toward the plane, so the hit lands in front of the camera and its Z is negative. The axis forms leave W at 0. The general form, given a point with W 1 and a normal with W 0, returns W 1. I assert both, because callers probably tell the forms apart by that component. A table of cases with `SCOPED_TRACE` keeps the three planes in one loop, and a failure names its plane. For the general form, the plane z = -10 hit from the screen centre should land on the axis, at x and y near 0.

The missing-camera case matters most. Once the viewer's camera is cleared, the lookup must return false and not use a stale or null matrix. I could treat that as a precondition and assert on it, but returning false fits the boolean already in the signature. It also lets picking code run before a camera is attached.

For clearing, I draw two frames in each case. The first shows only a near red quad at -5, half-size 1.5. The second shows only a farther green quad at -8, half-size 0.5. If depth were not cleared, the red quad's nearer depth would hide the green one. So in both cases the centre must be green. Seven pixels right of centre lies inside the red quad but outside the green one. With the plain options that pixel is black, because colour was cleared. With `roNoColorBufferClear` it stays red. So the options have to choose the colour clear while the depth clear always happens. Whether the clear mask is built from the options each frame, or only once, still needs a look in the buffer code.

The tests reuse the fixture's `Render`, `AddQuad`, `Pixel` and `Rgb` helpers. I also need to check that changing the context options between renders takes effect without rebuilding the buffer, since the loop depends on that.